The batch tool picks the output's decimal mark from a guess, not from the input's own numbers. For a semicolon-separated file it always writes decimal commas, even when the spreadsheet wrote points. For a tab-separated file it looks only at the first rows read. A file whose first decimal comma comes late, or a semicolon file written with points, therefore comes back in a form its spreadsheet misreads. Instead, the output's mark should follow the first number cell that has one, wherever it is in the file. A file that mixes points and commas in its number cells should be refused before any row runs, and the message should name the first line of each mark. A cell that is refused should be echoed with its bytes as given.

Today RunBatch sets writer.decimalMark to a comma when the separator is ';' and to a point otherwise, and it writes the output header straight away. For a tab file it then walks the first chunk only and calls DecimalMarkOf on each row's record until one returns a mark. That function returns the first ',' or '.' found in any number cell. So a semicolon file never gets points back. A tab file whose first marked number sits past the first chunk keeps the default point. A file with both marks goes through row by row with no complaint, and each comma cell is quietly converted.

The cause is that the mark is decided from too little of the input. I want to read ahead through the whole input when that is possible. A regular file can be read again: I can fgetpos, scan a copy of the CsvReader, then fsetpos back. A pipe or a terminal cannot be rewound, so for those I keep the first-chunk look as the fallback. A comma-separated file can only hold points, so the scan is skipped there. Buffering every row instead would cost memory for large files, and the chunked pipeline exists to avoid that.

DecimalMarkOf becomes NoteDecimalMarks. It records the start line of the first cell with only a point and of the first cell with only a comma into a DecimalMarks struct kept on HeaderMap. A cell holding both marks counts for neither, since it is refused on its own. The scan stops early once Both() holds. When Both() holds, the run is refused before any row, with a message naming firstPoint and firstComma. So the output header has to be written only after that decision, not before. When only one mark is known, the writer takes First(). ReadNumberCell now takes the HeaderMap, not just the separator, so a row can be refused when its cell carries the other mark. That only happens where the first chunk did not reveal both. The refusal suggests the rewritten number. A refused cell must still be echoed from its original bytes, not from row.converted.

There are edge cases. The fsetpos can fail, in which case I clear the marks and fall back. A line that is too long ends the scan, and the run itself reports it. clearerr is needed after reaching EOF. A file with no marked number at all keeps the old default: comma for ';', point for tab.

The test should pin several cases. A semicolon file written with points comes back with points. A tab file whose decimal commas sit only in the last of 5,000 data rows comes back with commas in every row, which shows the look-ahead reaches past the first chunk. For a file with points at line 3 and commas at line 4, the exit status is kExitUsageOrIo, stdout is empty, and the exact message names both lines. A rejected semicolon row holding "1.005,0" is echoed unchanged with kExitSomeRejected. The test feeds input through RunCli, and whether that is a regular file or a pipe still needs a look, since it decides which path the tab case exercises.